Several of the check tool's unit-test files each define their own printer for their table rows (SituationCase, EventCase, FactsCase and others), all of which print the row's `what`. That duplicated code is noise. The tables should get this behaviour from one shared place, so every table row prints as its `what` in the same way without each file repeating it.

Right now this test file defines three identical one-line PrintTo overloads, for SituationCase, EventCase and FactsCase. Each writes c.what to an std::ostream, and <ostream> is included only for them. The other test files repeat the same pattern for VerdictCase, FolderCase and ValueCase. The shared test header now includes unit_tables.h and pulls in lss::PrintTo through a using-declaration in an unnamed namespace. Its comment says unit_tables.h already gives the other tables that printing. So I can drop the local overloads and the <ostream> include here. I still need to check that lss::PrintTo is generic enough to cover these structs, probably a template constrained on having a `what` member.

The point to watch is lookup. gtest calls PrintTo unqualified, and these structs live in lss::test's unnamed namespace. That means ADL finds the using-declaration there, but only if this file includes the shared header. Otherwise gtest quietly falls back to printing raw bytes. A row whose `what` is empty would print as nothing, which matches the old behaviour. The thing to check is that failure messages and parameter descriptions still show the row's `what` and not a byte dump. CaseName, which builds the test names, does not change.